The main-window tests reach the element tree, energizer and TW sensor models only through the process-wide pointers (g_elementTreeModel and friends). They cannot show which window a model belongs to. The window now exposes its own trees, and the tests should use those. The globals stay for code that runs without a window, so the test should also check that the globals name exactly the window's models while it lives and are all null afterwards. Dialog buttons in these tests are pressed with a bare click(). They should be pressed the way an operator would, and a click that fails to land should fail the test.

Today createsTheThreeModels builds a MainWindow and checks each of g_elementTreeModel, g_energizerModel and g_twSensorModel: its headers, its column count, and its row count, which is 0 for the energizer model and 1 for the other two. When the window is gone it checks that each pointer is null. mappingPickerOffersTheEditedGateway inserts two gateways under the first child of g_elementTreeModel's root. It then presses btnAddCard and the picker's btnOK by calling click() on them. Everything goes through globals, so the test cannot tell whether the model it inspects belongs to the window it built.

The window now owns a SiteTrees, reachable through window.trees(), with elementModel(), energizerModel() and twSensorModel(). The other suites already moved over. The alarm test takes its energizer model from window->trees(), and the scene tests insert through window->trees()->elementModel(). This file should follow the same pattern. The globals are still there for code without a window, so I won't drop them from the test. Their contract changes instead: while a window lives they must name that window's trees, and after it is destroyed they must be null. I'll state that contract directly. I compare the three globals, as one list, with the list of the window's three models inside the scope. After the scope I compare the same list with three nullptrs. That reads better than three separate QVERIFYs, and a failure prints which slot is wrong.

An alternative would be to keep g_elementTreeModel in the row-count and distinctness checks, since it should equal trees->elementModel() anyway. Then the test would not show that the window's own accessors hand out correctly configured models. So the headers, column counts, the 0-or-1 row counts and the distinctness check all go through trees. The globals are checked only in that one comparison.

For the clicks, the other suites now route every operator press through operatorClick. It returns a bool, and the calls are wrapped in QVERIFY. That replaces both hand-built QTest::mouseClick calls on the window handle and plain click() calls. Plain click() skips hit-testing, so it would succeed even if the button were hidden or covered. I'll use operatorClick for btnAddCard and for the picker's btnOK. The btnOK press happens inside the answerNextModal callback. A QVERIFY there only returns from the lambda, not from the test. That is acceptable because the later QCOMPAREs, on the number of offered cards and the mapped id 40, would still catch a press that never landed.

The edge to watch is ordering in the mapping test. I take the element model from window.trees() after the window exists and before inserting. The gateways are released from their subtrees and handed to the model, which then owns them, as before. The insert still targets rootNode()->child(0), the first workspace's node that createsTheThreeModels expects to be present.

The tests should pin down several things. Each of the window's three models has the right headers and initial row counts, and the three are distinct. The globals point at exactly those models while the window is alive and are null once it is destroyed. The mapping picker, opened by a real button press, still offers DeviceCount minus EnergizerCount cards and maps IOCard40 as id 40. Both new headers, operatorclick.h and sitetrees.h, need including.